Each record window builds its own New / Save / Undo / Delete items and names their handlers in its own way. The certificate windows also write master-index entries by a route of their own. So shortcuts, captions and behaviour can drift from window to window, and shared code has no common way to ask a window to save and learn whether the save worked. I want every record window, the certificate windows included, to offer the same four record commands with the same shortcuts, and to report whether a save succeeded. Certificate windows should keep their "Save Changes" caption, menu position and current saving rules, and should write the same master-index entries as they do now.

At present CertWindow::buildSavingMenus creates its four Edit items by hand and wires them to MenNew_Click, Menupdate_Click, Menundo_Click and MenDelete_Click. It then moves them ahead of the menu's first existing item. The grid window and Address do the same job with their own handlers (Mennew_Click, Mensave_Click and so on), and frmGrid even uses its own lambda in place of addMenuItem. Each of the four cert handlers looks up its rules with saveRulesFor(QLatin1String(m_table.window)), which is a string-keyed lookup repeated on every command. Master_index_feed calls Write_cert_entries with the module, type code, description and recordset. The cert file also keeps its own copy of kNoMessageError.

The root of the problem is that there is no shared contract. RecordWindow does not expose the record commands as overridable operations, so each subclass invents names. The cert master-index writer also lives beside the general one rather than going through it. I will move the four commands onto RecordWindow as virtuals: newRecord, saveChanges, undoChanges and deleteRecord. saveChanges returns bool so callers can tell success from a reported failure. A single addRecordCommands then builds the four items with Ctrl+N, Ctrl+S and Ctrl+U, and takes the save caption and object name as parameters. CertWindow passes "&Save Changes" and "Menupdate", and keeps its existing loop that removes each returned action and reinserts it before the first item, so the Edit menu looks exactly as before.

For the rules, I will read m_table.save straight off the window's table entry instead of searching by window name. The catch is that the table descriptor must actually carry a SaveRules member for every cert window, filled with the same row saveRulesFor returns today. That needs a check where the tables are defined, and any window missing an entry would silently get default rules. Dropping the CertSaveRules.h include only works if CertWindow.h, or the table header it pulls in, still brings in SaveRules. kNoMessageError has to come from a shared place too, since both the cert save path and RecordWindow::saveChanges still compare against it. The grid file is losing its local copy as well, so a common header probably needs to define it.

For the master index, Master_index_feed keeps its guard: it returns when there is no current recordset or AbsolutePosition is below zero. After the guard it hands the window to records::Feed_master_index. That feed walks records through the base's new hooks (record, nameOptions, checkAbortFlag, checkFirst, checkNext, checkDone), so CertWindow has to supply, or correctly inherit, whatever per-type detail Write_cert_entries used to take from m_type. I still need to confirm that the generic feed reproduces the same code and description for certificate entries. Otherwise the index would change in ways users would notice.

I am not adding a cert-specific menu builder or a second feed. Keeping those would preserve exactly the duplication I am removing, and frmGrid and Address can already move to addRecordCommands. Address's saveChanges must return true when there is nothing being edited and false when it reports an error. The grid's version returns true only after Update succeeds.

Tests should check several things. The Edit menu on a cert window starts with New, Save Changes, Undo and Delete, with object names Mennew, Menupdate, Menundo and Mendelete and their shortcuts. Ctrl+S reaches the cert override and returns false when the update fails. Save, New, Undo and Delete behave according to the same rule row as before. Writing the master index for a cert record produces the same entries it did, and does nothing when there is no current record.